When the user cancels the last selected file in a folder conversion, the app still asks whether to stop the rest of the run, though nothing remains to stop. That question is pointless there. It should be skipped, and the run should go straight to its summary.

In FolderWindow::Start the loop goes over the selected names with a range-for. When a file comes back as FileOutcome::Cancelled, it counts it in cancelled and always calls StopRun(name), which puts the question to the user. The loop has no idea where it is in the list, so it asks even on the final file. I'm switching to an index loop over selected, so the position is known. StopRun is then only reached when at + 1 < selected.size(). A cancel on the last file still counts as cancelled, but stopped stays false. That changes nothing, because there are no more files to skip.

In the test I cancel at the third file of three and answer no question (files = 0). Then I check that exactly one message appears, the summary reading "Files converted: 2", "Kept, not overwritten: 0", "Failed: 0" and "Cancelled, not converted: 1". The window should close as well. That one message confirms no stop question was shown.